The ScrollBarBands query for whether a widget is painted in bands has two copies, one for QScrollBar and one for QHeaderView, with identical bodies. Callers holding only a plain QWidget, or some other widget type, cannot ask at all. I want a single query that works for any widget, so the two copies cannot drift apart.

Today PaintsInBands has two overloads, one taking a const QScrollBar* and one a const QHeaderView*. Both dynamic_cast the widget's style() to StyleEnBandes and return true only if the cast succeeds and EnBandes() holds. Nothing in either body depends on the concrete widget type, since style() comes from QWidget. So I keep one function taking a const QWidget*. Existing calls with a scroll bar or header pointer still resolve to it through the implicit upcast. A template would also work, but it buys nothing here and would move the body into the header. The two PaintInBands setters stay separate because each targets a specific widget kind.

In the header I drop both old declarations and their comments, forward-declare QWidget, and write one comment covering both bars and headers. A widget that never went through PaintInBands, including other widget types, still gets false, because the cast fails. Its style is probably the application style and not the proxy. Tests should check true for a banded scroll bar and a banded header under Fusion, and false for an untouched widget.